Tests can only make writes fail, so the paths that matter on unusual file systems go untested. When a page's folder does not allow hard links, or the page sits on another file system, the backup should fall back to a copy. When room cannot be reserved, the failure should be reported. I want tests able to force failed links and failed reservations, and to check both outcomes.

Right now the header offers one test seam: a WriteFunction pointer set through SetWriteFunction, which the implementation keeps as g_write and calls from WriteAll. The links in LinkUnderFreeName go straight to ::link, and reserving room goes to the system's fallocate. So a test cannot make a link fail with EPERM or EXDEV, which are among the errors LinksUnsupported treats as "copy instead". It also cannot make a reservation run out of room. I'll replace the single pointer with a SystemCalls struct holding write, linkat and fallocate, each defaulting to the system's own call. That is why the header now needs fcntl.h and unistd.h. SetSystemCalls installs the whole set and returns the one it replaces. A hook fills in only the call it cares about, and its destructor restores everything. I prefer this to one setter per call, which would grow with every call added later. Moving from ::link to linkat also lets LinkUnderFreeName take flags, so an open file can be linked through /proc/self/fd with AT_SYMLINK_FOLLOW.

FullDisk then has to hook fallocate too. Otherwise a reservation would succeed past the room the test allows. FullDisk should also take an error other than ENOSPC. A LinkHook can replace links where both folders are AT_FDCWD and pass any other link through. The tests should pin down two things. With links failing under EPERM and under EXDEV, the page is rewritten and index.html.bak0 holds the original bytes as a copy. A page edited right after its backup is noticed. I'll also note on FileIdentity the one change it cannot see: a same-size edit within one tick of the file system's clock.